When the backend keeps failing, for example when job inserts return errors, every start uploads each queued file twice: once when the retry queue is drained and again when the scan that follows reaches the same unchanged file. The scan's failure also resets the item's attempt count, so attempts never add up. Items whose files were sent and recorded just before a crash are sent again. A file the scan syncs keeps its stale queue item. Each start should send each file once, attempt counts should grow, and these redundant items should go away.

Right now the coordinator drains the retry queue at start and then scans. In `processFile`, when a send fails, a fresh item with `attempts = 0` is appended, and it replaces the drain's item for the same upload. The scan has no idea the drain just tried this exact content. So I will keep, under the mutex, a map from each file the drain could not settle to its storage key, the `SentContent` it sent, and the error. The scan calls `takeDrainFailure` before deciding how to send. If key, size, mtime and sha256 all match, it rethrows the drain's error instead of sending again. The entry is erased either way, so it covers one scan only and a changed file is still sent. I will also keep a set of files that have a queued item for the signed-in user. A successful scan can then call `dropQueuedItem`, which removes the item through a new queue remove. If that removal throws, nothing is lost.

`isRecordedAsItIs` lets the drain drop an item unsent when the database row has the same storage key, a real 64-hex digest rather than a size-limit marker, and a size and mtime that match a fresh stat. Separately, the queue's merge should keep the higher attempt count. Tests should check one upload per file per start while jobs fail, attempts reaching 3 after four starts with one failure log per start, a single job per file on recovery, and a killed drain's recorded items dropped while a changed file is still sent.